The local server port text parser does its own number parsing instead of using the project's shared unsigned-integer helper, as other parsing and formatting code in the project is being moved to shared helpers. It should behave as before: accept 0–65535 with optional spaces and a leading '+', and return 0 (auto) for anything else.

Today LocalServerPortFromText trims the text and skips one leading '+'. It then runs std::from_chars into an int64_t, rejects any error or leftover characters, and range-checks 0..65535 by hand. That is its own small parser. The project already has TryStrToUInt, which takes a string_view and an upper limit, so the sign and range logic can go. I still need to confirm that TryStrToUInt rejects an empty string, a '-' sign and trailing characters, and that its limit is inclusive. Otherwise "-5" or "80x" would stop returning 0.

I keep the trimmed std::string alive in a local and take a string_view over it, so the view doesn't dangle. Stripping the '+' becomes remove_prefix. With std::from_chars gone, <charconv> is no longer needed here, but <string_view> must come in somewhere, probably through QZ_Utils.h. A test should check that "8080", " +8080 " and "65535" parse, and that "65536", "-1", "", "+", "abc" and "80x" give 0. LocalServerPortText's "auto"/number output should round-trip for non-zero ports.